The seeded test of the AVI window's commands opens refused files only when the random generator happens to pick that step. A seed can skip some refused files entirely, or skip the open-dialog path for them. Every run should begin with nothing loaded and try each refused file both by name and through the open dialog. That way those cases are always checked, whatever the seed.

Today the loop runs 60 steps, and each step draws an op from random() % 12. Op 3 opens a refused file by name. Op 4 opens the dialog and, only when random() % 2 is nonzero, queues a refused answer; otherwise the dialog is cancelled. The refused file is itself drawn at random. So whether a given refused file is ever tried, and whether it is tried before anything is loaded, depends entirely on the seed. I want a fixed prologue of 2 * refused.size() steps that alternates op 3 and op 4 for each refused file in turn, using step / 2 as the index. The model starts at its default, so these steps check the refusal rules against the empty state. After that come the usual 60 random steps.

I pick the refused file once per step, before the switch, so ops 3 and 4 share it. In the prologue, op 4 always pushes a file answer rather than flipping a coin. One side effect: computing the file up front calls random() on every random step, even when the op is neither 3 nor 4. That shifts the sequence for each seed compared with today, which is acceptable for a seeded fuzz test. The step number in SCOPED_TRACE still identifies the failing step. In op 3, the model expects nothing to change. In op 4, Playing and Looping become false.